When a DXF hatch is read, only its pattern name, solid flag, style and boundary paths are kept. The pattern definition is dropped: its kind, angle, scale, double flag and the line families with their dashes. Patterned hatches therefore lose their look on import. The parser should keep these values so that a later stage can reproduce the pattern.

Right now the hatch case of the entity reader handles code 91 by reading the boundary paths. Any code it does not know goes to scalar(e, p), so 76, 52, 41, 77 and 78 are never stored on dxfHatch. I am adding fields for these to dxfHatch, with defaults: kind 1 (predefined), scale 1, angle 0, double 0. The four single values can be set directly. Code 78 gives the count of definition lines that follow, and those lines are repeated groups of 53, 43, 44, 45, 46, 79 and 49. I will read them with record_while over that set of codes and start a new dxfPatternLine each time a 53 appears. I am not using the count from 78 as a loop bound. The 53 markers already separate the lines, and this way a wrong count cannot make the reader run past the data. The same thinking is behind the boundary path reader, which stops when the data ends.

There are edge cases. A 43 to 49 that arrives before any 53 has no line to belong to, so I drop it. Code 79, the dash count, is only there to be consumed, and the dashes come from the repeated 49s. The translator side still has to change so that it turns these values into pattern properties and emit_hatch can take the placing transform. Tests should pin down: a pattern with two lines and their dashes; a line with no dashes, which means a continuous line; stray codes before the first 53; and the default values when the pattern codes are missing.